When a conversion finishes with a warning, its box is always titled "Warning" in English. The rest of the interface, such as the left-out-items text, speaks the user's language, and that text arrives with CR LF line breaks that the non-blocking box shows unconverted. The warning box should carry the localized title and break its lines properly.

Today MessageBoxes::Warning takes only the parent and the text. It hands a hard-coded "Warning" title to ShowAndGoOn, which builds a modeless QMessageBox from the raw text. Show already swaps CR LF for LF, but ShowAndGoOn does not, so the multi-line Portuguese left-out-items messages would come out with stray CRs. I want Warning to take the title as an argument rather than look up the language table itself. MessageBoxes stays a thin, mockable layer with no knowledge of texts, and GuiHost, which holds texts_, passes msg11, falling back to "Warning" when there is no table. The title goes through FromWindows1252 like the text, since "Atenção" comes from the table. The CR LF conversion moves into a small shared helper so both Show and ShowAndGoOn use it.

The virtual signature changes, so any test double overriding Warning probably needs updating too. The window tests should pin the exact localized warning text, including its line breaks. Ideally they also check the box title.